The JSON report's per-model "objective" is checked only for the Pearson fit, and only for its type. The Smirnov fit's objective is not reported at all. Every fitted model (MPirsS, MSmirn, MGenet) should carry a real, positive objective value, so users can compare fits by their own criterion.

Right now the test only asserts that models["MPirsS"]["objective"] is a double. That would pass even if the value were zero or a placeholder, and it says nothing about MSmirn or MGenet. The cause on the Smirnov side is that Podbor_Weib_Smirnow fills passes, step evaluations and seconds into FitStats but never its final criterion. So runAnalysis has no objective to copy into the MSmirn run beyond whatever fromStats gives it. I'm adding an objective field to FitStats that defaults to NaN. Podbor_Weib_Smirnow stores f_cur in it, and runAnalysis overrides the run's objective only when std::isfinite says the value is set. That way an unset value never leaks into the JSON.

For the test, I'm replacing the type check with a loop over the three models, each expecting an objective greater than 0 and tagged with the model name on failure. This pins down that all three publish a meaningful number, which is stronger than a type check. The ">0" bound assumes the criteria are strictly positive at the published point, which is probably true for these fits. The earlier assertions on passes and evaluations stay as they are.